When an offense report run finishes and the user answers Yes to the prompt offering the finished report, that report should open in the on-screen report preview, with the window titled after the report ("Offense Submission Report"). The offense-report test for a completed run does not yet check that the preview opens. A regression here would go unnoticed. The test should confirm the preview appears with that title.

The test CompletedRunOffersTheFinalReportSelectedInTheList queues the answers Ok then Yes, accepts the period and runs. It already checks that the last message shown is an Information one. It counts clicks on btnPrint, but it does not check the preview itself. Answering Yes should now open a modal TfrmReportPreview, and that exec() would block the test unless something closes it. So I start a QTimer that polls QApplication::activeModalWidget() every 50 ms. When it finds the preview, it records windowTitle() and triggers actClose. This is the same polling approach the main-window tests use for the date-range dialog.

The poll depends on the preview really being modal while it is open. Calling showMaximized() before exec() probably makes the preview show as non-modal, so activeModalWidget() would not return it. Setting the maximized state and then calling exec() avoids that. The closure returns early whenever something other than the preview is active, so message boxes do not disturb it. The assertion compares the title with "Offense Submission Report" exactly. If no preview appears, the title stays empty and the test fails. I also need the fmReportPreview and QTimer includes.